The shared header still carries plain-int copies of the timing figures whose typed versions live in common/tiempos.h. These are the per-protocol delay tables, the frame time-outs, the erase and line-write poll counts, and the reset, DTR and wait durations. Callers pass bare ints around, so nothing stops a count of idle polls from being given where milliseconds are meant, or the other way round. Wanted: every caller works with the typed figures directly, so that the unit of each wait is checked by the compiler and the duplicated int forms can go away.

Right now the header re-exports most of tiempos as ints. MAX_PROTOCOLOS and the two TORVEX frame time-outs are plain ints. TIMEOUT_BORRADO and TIMEOUT_WR_LINEA are commented as idle polls. TIEMPO_RESET, TIEMPO_DTR, ESPERA_NORMAL and ESPERA_GRABAR are millisecond counts made with a static_cast. The delay tables tabla_retardo_tx and tabla_retardo_rx are extern arrays of int, and the source file defines them by copying only element 0 of the typed tables. Each of these is a second copy of a figure that already has a proper type, and once it is an int it loses that type.

I could keep the int aliases and convert at each call site, but that leaves two names for each figure and keeps the casts. Instead I remove the aliases and the int tables and change the signatures to take typed values. TransferenciaTramas::enviar_mensaje and intercambiar take std::chrono::milliseconds for tiempo_espera. They check the protocol index against tiempos::MAX_PROTOCOLOS and index tiempos::tabla_retardo_tx and tiempos::tabla_retardo_rx directly. ESPERA_INICIO_BIN becomes a milliseconds constant. pedir_estado now passes tiempos::ESPERA_NORMAL where it used to pass 0, and I need to confirm that this wait is what the status request should get. GrabadorXa::recibir_linea_datos takes Sondeos, so the erase and line-write time-outs go through as poll counts. The Espera::Borrado call passes milliseconds::zero(). The DTR sequences move their tables to ms literals plus tiempos::TIEMPO_DTR and TIEMPO_RESET. ejecutar_secuencia_dtr sleeps for p.espera directly, with a count() > 0 guard, so a zero step still skips the sleep.

Everything else that used the removed names has to move too. That includes any use of TIMEOUT_ENV_TRAMA_TORVEX, TIMEOUT_RECV_TRAMA_TORVEX and ESPERA_GRABAR, the link interface whose recibir_trama_nenlace and recibir_datos_nenlace probably need typed delay parameters, and the informador's espera signature. Letting the compiler fail on the missing names is the easiest way to find them all.

Tests should pin down a few things. The DTR sequences must sleep exactly the listed durations and skip the zero step. The frame exchange must use the delay-table entry for the message's protocol and fall back to index 0 when the index is out of range. The erase and line-write receives must pass the poll counts unchanged.